On the desktop, an event such as a button click, a function key or a close request can be delivered ahead of keys the user typed before it, when a busy program has not read those keys yet. The event then acts on less than was typed: for example, the right button answers a question without the typed text. The keys left over go to whatever asks next. Desktop input should be taken strictly in the order it came, as it is from a script. The exception is a wait on a device, where F2 should still end the wait at once.

Today `NextEvent` gives the head-of-queue rule only when `pastKeys` is false and the desktop is not active. On the desktop it always falls through to `EventBehindKeys`, which reaches past typed-ahead keys to the first event. That is what lets a click jump ahead of keys the program had not read yet. I want `NextEvent` to depend only on `pastKeys`. With `pastKeys` set, it still looks behind the keys. Otherwise, on the desktop as in a script, it delivers only an event that stands at the head of the queue. I'm rewriting the comment to explain why order matters: an event after typed keys is meant to act on what they typed.

There is one place where skipping keys is right: `RtDoEventsWhileWaiting`, since a device wait reads no keys. For a script, that wait passes `scriptMayEnd` through to `DeliverOne` only once the device has been quiet a while. A person at the desktop expects F2 to leave the wait immediately, so I'll call `DeliverOne(scriptMayEnd || rt::DesktopActive())`. The early return for the desktop after that is unchanged. The events header comments need updating to match: desktop events wait behind earlier keys, and device waits skip keys "on the desktop at once". Tests should pin three things. On the desktop, a click queued behind unread keys is not delivered before those keys are read. A desktop device wait delivers F2 past typed keys without waiting for quiet. Script behaviour stays as it was.